Pasting "1E+01" into the line-number field (Text13) of Form17 is currently not covered by any test. A line number is a whole entity number with no decimal point, so it should not accept exponent notation either. A paste like that should leave the field empty, and the paste tests should cover this case.

The Form17Paste suite pins down how pasted text is filtered per field. For Text3, a size field, it already rejects a minus sign and text of twenty-one characters. For Text13, the line number, it accepts "12" and rejects "123456" as too long. None of these cases say what happens to scientific notation in the line number. A numeric parser that goes through a floating conversion might accept "1E+01" and turn it into 10. That would be wrong for an entity number, which takes no point and so should take no exponent. Whether the current paste filter rejects it still needs a look. If it does not, the validation for Text13 has to be tightened to plain digits.

I am adding one more PasteCase, "ExponentInALineNumber", on Text13 with "1E+01". It expects an empty result, the same as "LineNumberTooLong". I put a comment next to it giving the reason. The parameterised form keeps the test name readable through the name lambda.